Today a merge preview silently drops any side larger than the page content limit. The page then cannot tell an oversized side from a missing one. Very large files should come back as a cut record. It should give each side's size and a leading part of a conflict's text, so the user can still judge and resolve them. The user should also be able to resolve a conflict by choosing the merge base's version.

Right now side_bytes asks the store for the size of each side it has not already read, and returns nothing when the size passes k_max_page_content_size. The page then treats that side like a binary one. The JSON for a MergeFilePreview carries only contents and base64, so a client cannot see how big a file is or why a side is empty. The resolution choices are only ours, theirs and merged. I want a cut form instead. The trigger is the sum of the present sides' sizes passing the preview's limit, not a check on each side alone. A cut record carries the sizes and, for a conflict, the leading text of each side that is valid UTF-8. It never carries base64 or merged content.

In the serializer, the size keys should appear only when cut is set. That keeps ordinary records unchanged. A side without the file gets a null size. choice_word needs a "base" case. This JSON test should pin down the exact key order: baseSize, oursSize, theirsSize come after the base64 keys. It should cover a null size and the "base" spelling of the new choice.